The test doubles cannot model time on the serial line or failing file writes. The fake port hands over every byte at once, and its wait for input returns immediately. So tests cannot check how the driver handles a reply that arrives in pieces, a pause that ends a read, or a poll that waits for bytes. The fake file system also cannot act like a full disk or a folder that does not exist, and a test cannot read back a file by the path the driver created. These tests are needed to lock down the driver's timing and error handling.

Today FakeSerialPort keeps one string, rx, of bytes waiting to be read. Read copies up to count bytes from it. WaitForInput ignores its argument and returns whether rx is non-empty, so no time passes in the fake. That means I cannot test reads under PortTimeouts. I have no way to express "the status byte comes 300 ms later", "the second half follows within the interval", or "nothing comes and the wait runs out". A loop that polls WaitForInput cannot be observed at all.

I'll give the port a queue of timed arrivals and a pointer to the fake clock, forward-declared here so the header does not need its definition. FakePlatform wires the clock in. When the pointer is null, the port keeps today's behaviour, so existing tests that fill rx directly are unaffected. The port delivers due arrivals into rx whenever time is observed: in QueryStatus, so that in_queue reflects them, in WaitForInput, and in Read. WaitForInput moves the clock to the next arrival, or by max_ms if nothing comes sooner, and counts its calls in waits so a test can see whether a caller spins. Read imitates the interval timeout. Once bytes are present, it keeps taking arrivals that come no more than interval_ms after the current time, up to count. If it is still short, it advances the clock by one interval, for the pause that ends the read. I prefer driving the fake clock over sleeping or giving the port its own time, because the driver already reads time through the platform and must see the same timeline.

One edge to note: when rx is empty after delivery, Read returns nothing without moving the clock. Tests should wait first, as the driver does. Arrivals exactly at the interval boundary count as part of the read, since the comparison is "at most".

The file system fake needs failure switches too. With append_ok false, every write fails but is still counted in appends. Creating a file whose path starts with missing_folder, "missing/" by default, fails, and so does a null path. Content returns a file's data by the exact path it was opened with, because Read only looks up state files by name. Tests should pin down these cases: a reply split within the interval comes back in one read; a gap longer than the interval splits it; a wait ends at the arrival time or after max_ms; and the driver reports a full disk or missing folder instead of losing data silently.